Timers and posted messages keep a raw pointer to their target window. When a window is destroyed while a timer is still set for it or a message for it is still queued, for example a dialog deleted inside its own loop, the pump can later deliver to a freed object. Such timers and messages should find their window gone and be dropped.

Right now a Timer stores a Window* (null for thread timers), and m_queue holds whole Message values that probably carry a Window* target too. Nothing ties those pointers to the window's lifetime, so deleting a window while something is pending leaves them dangling. I could purge m_queue and m_timers from the window's destruction path, but that couples teardown to the queue and breaks whenever a new place that holds pointers is added. Instead I store an Hwnd: an empty one marks a thread timer, and the queue keeps a small Posted record of target handle, message, wParam and lParam. At dispatch or timer firing I resolve the handle and silently drop the entry if it no longer maps to a live window.

The code that posts, dispatches, sets timers and kills timers (matching on window plus windowTimerId) all has to move to handles. I need to check whether handles can be reused after destruction, because reuse would send a stale entry to a new window. m_pendingInput still holds Message, and I should look at whether it needs the same treatment. Tests should post to a window and then destroy it before pumping, and set a window timer and destroy the window before it is due. In both cases nothing may be delivered, while thread timers keep firing.